Exporting a picture to a file is one blocking step today. Encoding to the chosen format and writing the file both happen on the calling thread, and the exporter's settings are read while this runs. Long export jobs need to encode images on a worker thread while the user keeps changing the export settings, and then write the results out, with each write still replacing a file whole or not at all. The wanted outcome is that encoding and writing can be done separately, and that a job can run from a stable private copy of the exporter's configuration.

At present, Exporter::exportImageToFile finds the active record and applies the config. It sets up the GraphicsExporter's thumbnail, EXIF and metadata, then calls exporter.exportImage(pixels, path), which encodes and writes in one go. The GraphicsExporter side is being split into a const encodeImage(pixels, error) that only reads settings and a static writeFile(path, bytes) that wraps writeReplacing. I mirror that split here. encodeImage does everything exportImageToFile used to do up to the encode and returns std::nullopt when there is no active record or when _lastError is not NoError. writeEncodedToFile sets _lastError from writeFile. exportImageToFile becomes the two called in sequence, so current callers see the same behaviour. One difference is that an empty path now fails only in the write step, after the encode has run.

For jobs I add clone(). It builds a blank Exporter, copies its state through encodeInDictionary and decodeFromDictionary, and copies _spatialQuality and _metaData by hand, since those two probably aren't part of the dictionary. That gives a job a settings copy that later UI edits cannot change. I still need to check that the dictionary round-trip carries every other field. Tests should cover three things: a clone's output matches the original's, editing the original leaves the clone unchanged, and a failed encode leaves any existing file untouched with the error reported.